The questionnaire window opens at the form's exact twip size. On desktops with larger fonts its contents get cramped, and on small screens the window can run past the screen edge. It also opens wherever the system puts it. It should open wide enough for the fonts, fit inside the available screen area, and start centred.

In buildWindow, QuestionnaireWindow currently resizes to twips(14535) by twips(9105) + 40. That is the form's client area plus a little height. It takes no account of the desktop's font metrics or the screen the window lands on, and it leaves placement to the window manager. I am adding some width and height to the form's client area (150 and 100 pixels). If screen() returns a screen, I bound the result by that screen's availableGeometry size, so an oversized window never opens. I skip the bound when there is no screen.

For placement I am adding a shared centerOnScreen helper rather than repositioning inline. StartWindow needs the same centring after its setFixedSize, so the helper lives with appIcon in the common header. The helper clamps the top-left to the available area, so a frame larger than that area stays reachable. Related layout work goes elsewhere: the answer check boxes shift right when their size hints need more room, and the question column's minimum narrows so that bounding the window does not force overflow. A test should check that the window's size never exceeds availableGeometry and that its frame is centred.